Secondary windows open on the wrong screen. The file dialogs open on the screen under the pointer, message boxes get no placement at all, and the small tool window centres on whatever screen it already thinks it is on. None of them follow the main player window. On a slow desktop the window manager's frame arrives after the single fit, so a dialog can end up partly off screen. A window opened from the menu does not take the keyboard until clicked. On X11, a hidden main window shown again can come back minimised.

Each secondary window should open centred on the main window's screen, stay inside it, take the keyboard once up, and come back in the normal state.

Today each kind of secondary window places itself in its own way. The file dialog code picks `QGuiApplication::screenAt(QCursor::pos())`, shrinks the dialog to that screen, and schedules one `garder_dans_ecran` on the next event loop turn. The tool window, TForm6, uses a local `centrer_sur_ecran` built on `fenetre.screen()`. Message boxes are simply left to the toolkit. None of these refers to the main window, so with two monitors a dialog can pop up far from the player. The one fit happens before a busy window manager has added its frame, and at that moment `frameGeometry()` still equals `geometry()`. The fit then measures the wrong box.

I want a single notion of "the player's screen". This file will hold a `QPointer` to the main window, registered once, and return the screen under that window's frame centre when `position_connue()` holds. Failing that, it returns the window's own `screen()`, and in the last resort the primary screen. Using `QPointer` means a destroyed main window quietly falls back to the primary screen rather than dangling. I am not keeping the cursor-based choice: the pointer is often on the menu or on another monitor when the command is given.

The opening routine does three things. First, it queues a raise and `activateWindow` through a zero-delay single shot, guarded by a `QPointer` and `isVisible()`, because a window manager gives no focus to a window opened by a click in the menu, which then hides. Second, when positions are known, it centres the window on the player's screen, the first time or whenever the window sits on another screen. Because fitting may resize it, it centres, fits, then centres again. Third, it fits once more and starts a frame watch. When `position_connue()` is false, probably where the compositor owns window positions, it does nothing beyond the focus request.

The frame watch is a `QTimer` parented to the window. It ticks every 100 ms and calls `garder_dans_ecran` while the window is visible. It stops once the frame differs from the client geometry, or after 50 ticks, or when the window is hidden. The count lives in a shared pointer captured by the lambda. Stopping as soon as the frame is known matters, so that a move the user makes afterwards stands. The five-second cap covers undecorated windows, whose frame never differs.

Separately, on X11 a hidden main window can reappear minimised. The toolkit leaves the iconic initial state in WM_HINTS after the window manager restored the window itself, and a window manager maps a window as the hints ask. So before showing, I read WM_HINTS through xcb, up to nine 32-bit words, and require at least three. If the state flag (2) is already set with the normal state (1), I leave it alone. Otherwise I write it back with the flag and the normal state and flush. This only runs on the xcb platform with an existing window handle, since `winId()` would otherwise create one.

Elsewhere, the dialog code has to drop QCursor and route file dialogs and message boxes through this. Message boxes should be placed as they show, since that is when they get their size. TForm6's show event calls the new routine with a first-time flag, and its old centring helper goes. The main window must register itself, and its show path should call the X11 fix. The declarations belong in the header.

Tests should pin down that the fallback reaches the primary screen with no registered window, and also after the main window is deleted. A window that is not opening for the first time and is already on the player's screen is not recentred. The watch timer deletes itself once the frame is known or the window is hidden. On X11, an iconic WM_HINTS state is rewritten to normal.